When the resolver runs under a file-size limit (RLIMIT_FSIZE) and its standard output is a regular file, a write that crosses the limit raises SIGXFSZ. That signal ends the process. Instead, such a write should fail the way a write to a full disk fails: the answers are dropped from that point on, input keeps being read to the end, and the process exits normally with status 0. Hosts that cap output size should not see the resolver killed.

At startup, prepare_process opens any missing standard descriptors, makes the ending signals fatal and forbids core dumps. Nothing in it handles SIGXFSZ, so its default action applies. A write past RLIMIT_FSIZE therefore kills the process instead of returning EFBIG. The descriptors tests already cover a failed write to a full disk: the answers are dropped, input is still read to its end, and the exit is 0. I want the file-size limit to behave the same way. I'll ignore SIGXFSZ in prepare_process and document it in the header next to the other signal notes, so the line writer sees EFBIG and keeps that failure. I choose ignoring over a handler because the header promises that no handler is installed.

The test harness needs two things. spawn_options gets a file_size field that sets RLIMIT_FSIZE in the child. SIGXFSZ joins kResetSignals so the child starts from the default action no matter what this process inherited. Without that, the test could pass only because the runner already ignores the signal.

One test sits in the prepare_process tests: a write to a tmpfile under a 10-byte limit must write 10 bytes, and the next write must return -1 with EFBIG. An end-to-end test runs the binary with the stdout limit set to 40 bytes and checks three things. The exit is 0. Input is consumed to its end. The output holds exactly the ready line plus 25 bytes of the first reply, so a partial line is cut at the limit and no later line appears. Reading the output needs a pread-based helper that returns the file from its start.